The ReadPositionRuns random-delay test mixes an int into a float sum without an explicit cast, and this probably draws an implicit int-to-float conversion warning. Warnings should stay clean, especially in a build that treats warnings as errors, and the test's behaviour must stay the same.

In RandomDelaysAndWritePositionsNeverGiveAFrameAWrongRead, every third trial sets the delay to a power of two from std::ldexp (1.0f, random.nextInt (18)) plus a small offset. The offset is written as (random.nextInt (5) - 2) * 0.25f. That int expression becomes a float only by implicit conversion when it is multiplied, and a conversion-warning setting probably flags it. The values run from -2 to 2, so the conversion is exact, and the fix is only about stating the intent.

I'll wrap the int subexpression in (float), the same style the test already uses for (float) (length - 2) and (float) (length - 1). That keeps the offsets at -0.5 to 0.5 in quarter steps, as before. Making the literal a double or using static_cast would clash with the float arithmetic and the surrounding style. The jlimit clamp and the other trial branches stay untouched. The test's assertions don't change, because the values it produces are identical. Other files may have similar conversions that still need a look.